Key labels are never stored on the keyboard, so after an Upload every key comes back with no label, even when the keyboard still holds exactly the table that was just downloaded from a labelled file. Users lose their labels and must type them in again. An Upload of an unchanged, verified Download should get that Download's labels back. The form should also say where the labels came from.

Right now download() checks the table for fields the keyboard cannot hold and then calls link_.Download() directly, so nothing records what was written or where it came from. Uploads therefore come back unlabelled. My plan is to route Download through a DownloadKeeping object built from link_, table_ and the main window. It gets the native key file path, or an empty string when the document has no path name. The link reports its results through new LinkWindow callbacks: TableKept, TableNotRead, WrittenKept and UploadTaken. The form passes the first three on to keeping_.

TableNotRead needs the reason the read failed. I am not adding a new channel for that. ShowStatus will keep the last status text in lastStatus_, which is then handed over. In UploadTaken I look for kept labels that match the uploaded table. If there is a match, I refresh the captions, note the source and emit keysChanged. If there is none, the source is an empty string. labelSourceChanged is emitted either way, so the displays drop a stale source.

Tests should cover a keyboard without a serial number and a mismatched table that restores nothing. Also, when keeping_ emits decided, host_.updateActions() should run.